The layout's accessor `ByName()` reads like a lookup ("by name of what?") rather than a yes/no question about how the layout reads contact lines. Beside it, the names `HoldsAValue` and the one-argument `IsContactLine` are vague or overloaded, which makes the import code harder to follow. The accessor should be renamed so it plainly says whether lines are read by their columns' names. The tests that check Outlook 98's layout, the header-line layouts and later Outlook exports should keep asserting exactly what they assert now, under the clearer name.

`ExportLayout` carries a flag, `byName_`, that says whether a file's columns are found by the names in its header (a later Outlook's export) instead of by Outlook 98's fixed positions. Its accessor is `ByName()`, and it decides several things: `ScanContactLine` trims bare values only when it is true, `IsContactLine(line, layout)` picks between "holds some value" and the old length test, and the fuzzer exempts slot 55 when it is true. As a name, `ByName()` does not read as a predicate. I am renaming it to `ReadsByNames()`, which says what the layout does with a line. I keep the member `byName_` and its comment as they are.

I am not adding a second accessor or an alias. Callers are few, and keeping the old name would leave two spellings of one question. In the same pass the helpers beside it get names that say what they test: `HoldsAValue` becomes `HoldsAnyText`. The length check becomes `LongerThanShortestContactLine`, so it is no longer an overload of `IsContactLine` that means something different. The `ScanContactLine` overload that takes only `dirServer` goes away, so every caller passes a real layout. Any other caller of these names still needs a look so the build stays whole.

The tests in this file change only in the name they call. `Reading.Outlook98ByPositionAndByNamesAgree` still expects the positional layout not to read by names. `Layout.FromTheHeaderLine` compares it with each case's `byName`. `Layout.AShortHeaderOfUnknownNamesIsNotRecognised` expects a recognised layout that is not read by names and has slot 56 in column 55. `Layout.LaterOutlookInAnyLanguage` expects it true. Keeping every expectation identical shows the rename leaves behaviour untouched.